The viewer's command map and the panel's skin need the viewer to act on the picture rectangle, but it has no such actions today. Missing are: moving each edge, zooming, natural size, centring, keeping the guide lines on its edges, and display-mode toggles. Dragging, rolling the picture and showing or hiding the panel by mouse on the mask, border and panel skin are missing too. Without these, the keys and gestures users expect do nothing.

The viewer class exposes menu handlers such as Help1Click and Exit1Click plus the window-set pointers FPanel and FHelpForm, but nothing that resizes or moves ImgBottoMov or reacts to mouse gestures. The command map rows call ResizeFrame with edge and zoom codes and call ToggleDisplayMode with the key. The Ctrl handler calls ShowPanel. The panel's ImgBStock forwards its mouse events to Form1's ImgBorder handlers, so the declarations belong on TForm1 as public members the other windows can reach. I declare them in the header, next to the existing handlers. The rectangle work goes into its own source file that applies the picture_rect arithmetic. That keeps the maths testable apart from the controls.

The mask, the border and ImgBStock share one set of down, move and up handlers. Each handler takes the surface that fired and its client coordinates, and the kept positions are in screen coordinates, so a drag that starts on the panel works the same as one on the viewer. Drag, roll and panel helpers are declared alongside. Tests should check that natural size is a no-op when autosize is already on, and that a resize clears autosize. They should also check that the guide lines sit on the first row and column and one past the last, and that the zoom label changes from full size to cropped.